Device events reach the window's notification interface as a bare int type. The DPI-stage, macro-key and found/lost codes are held as loose constants and an enum in different places, so callers can pass any number and the same code is named twice. The device event type should be one shared typed value throughout, from the mouse report to the balloon.

Today ProfileView::showDeviceNotification takes an int type. Callers pass kNotifyNotDetected, an int constant of 15 declared next to DeviceEventHooks, while the balloon header has its own DeviceEventType enum with the same 14 and 15. MouseEvent carries a raw uint8_t. Nothing ties these together, so a stray number compiles silently. I want the enum moved into a header of its own under core/device that the device side, the balloon text and this interface can all include. Then the interface, the hooks' notify, needsActiveBlock, balloonForEvent and MainWindow's overrides all take DeviceEventType, and the int constants go away.

The cost is a new include in this interface header. That beats keeping ints with casts at every call site, because casts would bring the loose numbers right back. A report byte may hold a value the enum doesn't name, such as MouseEvent's byte. balloonForEvent still has to return nullopt for an unknown type rather than assume the value is valid. A test should pin down that unknown values give no balloon and that MouseNotDetected still maps to the same balloon as 15 did. Other implementers of ProfileView, probably test fakes, need the new signature too.